The clock face should start with the system's highlight and button colours. Today, when the window around it has already changed its own palette (as themed windows now may), the clock picks up those altered colours instead. Its starting colours should not depend on the window it sits in.

ClockFace seeds m_handColor from palette().color(QPalette::Highlight) and both m_dialColor and m_backgroundColor from QPalette::Button. It does this in the constructor, after QWidget(parent) has run. By then the widget's palette already follows its parent. With the theme work, a window probably carries its look in its own palette, as Theme::set on the wait window suggests. So a clock built inside a themed window takes the theme's colours as its "defaults", and which colours it gets depends on when the window was themed.

I want a source that the surrounding widgets cannot change, so I will read QGuiApplication::palette(), the application-wide palette, for all three colours. The other route would be to build the widget without a parent and reparent it later, but that is clumsy. I will add the include and a comment stating the intent. A test should give a parent a modified Highlight and Button, build a ClockFace under it, and check that the three colours equal the application palette's.